When one host closes the emulated serial port and the next host opens it quickly, both events can arrive together. Today the transport then acts as if no host ever left. The first host's line settings keep applying to the new host's bytes, and the idle line state is not refreshed. A host that never configures the port can therefore be judged by settings it never made. The end of a host session should always clear what that host set, however close together the events come.

Right now handle_host_events drains the inotify descriptor and only counts opens and closes. Afterwards it applies `hosts_open_ + opens - closes` in one step. Only if closes happened and the result is zero does it read the pty line into idle_line_ and reset host_line_. That loses the ordering. With one host open, a close followed by the next host's open in the same drain nets to one host still open. So host_line_ survives into the new session and idle_line_ keeps an old value. Violation checking then probably judges the second host against the first host's configuration.

My fix is to walk the events in order and update hosts_open_ on each one, keeping the `std::max(0, …)` clamp so a stray close cannot drive the count negative. Whenever a close brings the count to zero, I reset host_line_ right there under mutex_. By that point the closing host's last bytes should already have been read, so its settings no longer count. Reading the idle line is a separate question. It only makes sense if the port is still unowned at the end of the batch. If a later open followed the close, the line may already hold the new host's settings, and recording those as idle would be wrong. So I track whether the last transition in the batch was a close to zero, and only then call read_pty_line. I also take the lock only when the read succeeds. TIOCNXCL, host_closes_ and armband_->host_closed() keep keying off the total close count.

In the existing test for bytes checked against the host's settings, each case should start from a fresh transport instead of reusing one across sessions, with SCOPED_TRACE on the configure flag. It should check that a configuring host's bytes are seen at 921600 8N2 raw with no violations, and a non-configuring host's at 9600 8N1 raw with two.